Pressing Esc during a group action on a large grid sorted by title, and answering Yes to "Do you want to abort the operation?", does not really abort today. The action stops, but the rows it already reached keep their new keywords as one step of undo. Aborting should mean nothing happened. Every page should be as it was, including pages that had no keywords at all. No undo step should be left beyond the sort. A later save should leave every untouched page byte for byte on disk, so an abort never rewrites files behind the user's back.

The present X11 test pins down the old partial stop. It sorts the grid by Title, descending. It runs the Keywords group action with the progress meter forced on at once, presses Esc, and answers the question. Then it expects two undo steps, the sort and the action. It walks the copied Keywords column from the top to count the rows the action changed. Each of those rows must start with its old keywords followed by a comma. The rows after them must be untouched, and one Ctrl+Z must give them all back. That is the behaviour I am replacing. The question says "abort the operation", and keeping half of it is not what a user who says Yes expects.

To do this properly, the test site needs pages with no keywords. An abort that only restores values could still leave an empty or freshly inserted KEYWORDS tag on a page that never had one. So I am giving the site writer a flag that drops the meta tag from every odd page. Sorted by title, those pages alternate with the others in the rows. Before the action I check that exactly half of the copied Keywords column is empty. Before sorting, I also read every file in the site into a map, so I can compare bytes at the end.

The answerer now gets "y" explicitly, so the Yes is not left to its default. The old wait was for the undo list to reach two. It now waits until exactly one box has appeared and the long operation level is back to zero. The failure message becomes "did not end after Esc", because nothing visible in the undo list marks the end any more. The box text check stays.

After the abort, the whole copied column must equal what it was before. The app's edited state must read 3, which the test treats as no page edited, in place of the HasEdits checks. The undo list must hold only the sort. The Ctrl+Z part goes, because there is nothing left to undo.

The in-memory checks cannot catch a page that is restored to its old value but still carries a stale change to its markup. To catch that, I type a title into the first row, so something real is saved, and press Ctrl+T. I find that row's page through GetRowPage and keep its full path. After the save settles, that one file must contain the typed title, and every other file must match its stored bytes exactly. This is where a page without keywords would show an added tag.

The grid side has to honour this too. The GroupViewTest case for Esc changes the same way: every page and cell is as it was, and the undo list is empty. The undo machinery appears to be gaining rules for when the history ends, so that aborted or unrecorded work leaves no steps that could replay over it. I still need to check that the group action runs in a transaction that can roll back rather than commit on abort. I also need to check that the rollback does not flag pages as modified, because otherwise Ctrl+T would write them.